Point reads are answered on the connection's event loop by default. Measured on two cores beside the load generator, this serves fewer requests a second than handing them to workers. A loop serves its other connections only between calls, and its thread competes for the cores as a single thread.

Point reads should run on workers by default, with answers still going back to the connection's loop. They need workers of their own so that neither a long read nor a write waiting for the write lock can hold them up. Answering on the loop should stay available as an option, and the answers must be byte for byte the same either way.

Today `Dispatcher::plan` sorts a call into `Place::Loop`, `Readers` or `Writers`. In the front, a `Loop` plan with `pointReadsOnLoop` set (true by default) is answered directly by calling `call()` on the loop thread. Everything else goes through `work(bool writes, ...)`, which posts to either `front_.writers` or `front_.readers`. If I flip the default to off, point reads would fall into the readers pool, where a single long read (a whole table, a search) can hold up an index lookup that should take microseconds. So point reads need a pool of their own, and the enum should describe the kind of work rather than a place on the loop. `Loop` becomes `Point`.

A boolean in `work` can't express three pools. I'm replacing it with the `Dispatcher::Place` itself and adding a small `pool(place)` accessor on `HttpFrontState` that maps `Point` to `pointReaders`, `Writers` to `writers`, and anything else to `readers`. The sign-in and sign-out paths, which passed `true`, now pass `Place::Writers` explicitly, so they behave the same. The on-loop shortcut keeps its shape: it still checks the place and the option, just against `Point`.

The point readers pool is sized like the readers: zero means twice the hardware concurrency, with a floor of 4. I'll pull that expression into `workersOr` rather than copying it. `hardware_concurrency` may return 0, and the floor of 4 still covers that. The new member has to be declared next to the other pools, below the loops, because the comment there relies on the pools being joined before the loops their tasks answer on go away. I'm also placing it before `readers` and `writers`, so that declaration order matches the initializer list and avoids a reorder warning.

`HttpOptions` needs the new `pointReaders` field. `pointReadsOnLoop` defaults to false, and its comment should record why: the loop did worse in the measurement. The header comments in the front and in the dispatcher describe point reads as running on the loop, so they need rewording, as does the `point` field's cross-reference to `Place::Loop`. Any other caller that names `Place::Loop` won't compile until it's updated, which makes such uses easy to find.

For tests, the point-read suite should invert its setup. The main front runs with `pointReadsOnLoop` false and one loop, one reader and one point reader. A second front on the same dispatcher answers point reads on its loop. The byte-for-byte comparison then checks that the loop gives the same status and body as the point readers, across every kind of caller and with bad arguments. The test that holds a read on the single reader must still see point reads answered, which shows that the separate pool really isolates them. Planning tests should expect `Place::Point` where they expected `Loop`.